If a signal handler in the file view throws while it runs (a click, a double-click, or a sort-column header click), the exception escapes into Qt's event loop. That can abort the program or leave it in an undefined state, and the user never sees the error. These handlers should report the failure to the user the same way the rest of the application reports errors. The program should then keep running.

TFileView connects three lambdas directly to Qt signals. One goes on each view's clicked signal and calls OnClick. One goes on doubleClicked and calls doubleClicked(). The third goes on the header's sectionClicked and calls SortColumn(column). Anything these throw, such as an EInOutError from a file operation, bad_alloc, or a plain std::exception, unwinds through Qt's signal dispatch. Qt does not support that. The same pattern appears in many other widgets, so I am wrapping each handler in the shared Guarded helper from Exceptions.h. It catches the exception and passes the message to the installed error reporter. An EAbort is swallowed without a message. A non-standard throw produces a generic "unknown error" message. The alternative is a try/catch in every lambda or in each callee, which would copy the mapping from exception to message everywhere.

The wrapper must forward signal arguments, because sectionClicked passes the column index through to SortColumn. A test should check each kind of exception against the message it reports: one for EInOutError, none for EAbort, one for bad_alloc, one for runtime_error, the generic one for an unknown throw, and none when nothing throws. It should also check that emitting the signal never throws and that arguments reach the handler.